The edit-control sources are formatted inconsistently. Some short functions and structs have their opening brace on the same line, while the rest of the code puts braces on their own lines. Some long statements run past the usual width, and others are wrapped where they would fit on one line. I want these files brought into line with the project's formatting style, with no change in behaviour, so that future diffs show only real edits and not formatting noise.

In this file, the one-line helper IsHigh keeps its body on the declaration line, unlike the other functions, which put the brace on its own line. Two statements also overrun the width limit the rest of the code appears to follow. One is the loop in RowEnds that converts ends[k] through ShownToUnits. The other is the `const unsigned e = UnitsToShown(...)` line in GetCaretPoint. The sibling edit sources show the same drift. There are one-line bodies such as the XPageEdit destructor, IsInputEmpty, IsMaskHolder, IsDigit, Decimals and SetNumber(int), a struct Entry with its brace inline, and calls that are either overlong or wrapped earlier than they need to be.

The right fix is to run the project's formatter over all of these files together rather than fix this one file by hand. Hand edits tend to miss cases, and they do not stop the drift from coming back. Short functions get expanded to brace-on-next-line bodies. Long expressions break after the assignment where that keeps their arguments together. Wraps that now fit are joined back into one line. Nothing semantic may move: the expressions, casts and control flow have to stay token-for-token the same. For this reason I would check that a build and the existing tests behave exactly as before, rather than write new tests. A format check would pin the style from here on.